Exporting a plain, non-searchable PDF still wires up the text-reading progress counter, even though no page text is read in that case. A plain export should report only page progress. The reading stage should appear only when a searchable PDF is being made.

In OnExportPdf the background job calls pdf_export::WritePdf with a bundle made of the reader, a pointer to progress->reading and a pointer to progress->page. The reader is set only when pdf_searchable_ is true, yet the reading pointer is always passed. WritePdf probably treats a non-null reading pointer as meaning a reading stage exists, so a plain export may count or show a stage that never runs. The fix that matches the existing pattern is to pass the reading pointer only when the reader exists and nullptr otherwise. The page pointer stays as it is. I am not adding a separate flag, because the reader being null already says the export is plain.

I also need to update the comment about OnDestroy. It stops the reading and waits for the job, but a plain export has nothing to stop and simply runs to its end. I still need to check that WritePdf and the progress display accept a null reading pointer. A test should check that a plain export never touches the reading counter and that a searchable export still updates it.